When catlink's doctor checks a rig-sharing server (rigctld or flrig), it misjudges it. rigctld with its own default timeouts and retries takes several seconds to give up on a radio that does not answer. The doctor calls the server silent before that answer arrives, instead of reporting that the server cannot reach its radio. It also holds back on a single error report from the server, as if the error might mean a read the radio lacks.

The doctor should wait long enough for a server's own timeouts to run out. It should treat any error the server reports as the server failing to reach its radio. While it waits, it should tell the user that this can take several seconds.

Today DiagnoseServerLink marks a read as overdue once it has gone unanswered longer than kAnswerSeconds. That is the same limit the doctor uses for a radio on a direct line. A server cannot answer until its radio has, or until its own timeouts and retries are spent. With its own defaults, rigctld takes about 7 s to give up on a silent radio, so the server looks silent long before its "RPRT -5" arrives. The refusal rule adds to this. It needs two refusals, or one left standing past the overdue mark, on the theory that one error might be a read the radio lacks. The server families report a refusal only when the link to the radio failed. A missing read comes back as an answer the doctor does not read, and it is counted as unread, not as a refusal. So waiting on a single refusal only delays a verdict that is already certain.

I'll give the server its own answer limit, kServerAnswerSeconds, and use it for both overdue and deciding. I'll also make any refusal decide at once, provided refusals are not outnumbered by noise. I could raise kAnswerSeconds instead, but that would slow the diagnosis of every direct radio to suit servers. The refusal counting could stay and merely use the longer limit, but then a genuine failure would wait for the whole server limit for no gain. The Waiting message should say why the doctor waits: a server answers once its radio has, or once its own timeouts and retries are spent, and that can take several seconds.

The listen loop has to change with this, or it ends before the server has spoken. For a sharing server, a read still counts as outstanding for slightly longer than kServerAnswerSeconds, and the loop's hard stop moves beyond that limit. A refusal should not be held back by an outstanding read. So for a server, the outstanding read only delays an Answering verdict. Whatever the server said about its radio decides at once, and only silence takes the long wait. IsSharingServer gives that check a name in the protocol header, covering Rigctld and Flrig.

Some edge cases need care. Noise that outnumbers the refusals should still lead to NotTheServer, not RadioNotReached. A server that has replied and whose latest read is still being decided should stay Answering. A read with a long wait that is still under the new limit should give Waiting, not NoReply.

The table tests should pin this down. A single refusal half a second old is ServerRadioFails. A single unread answer is Waiting. A read six seconds old is Waiting, and the detail should mention "several seconds". Silence of 10.5 s is NoReply, or Stopped when there was an earlier reply, and that case should read "silent for 10 s". I'll move the observation clock from 10 to 20, probably so that the longer offsets still land at positive times. The end-to-end rigctld test should run once with short timeouts and once with the server's defaults, and both runs should end in server-radio-fails.